The model tests for the list library still carry two hand-written tests beside the checker-driven ones. One puts an unreadable handle in an mmap'd page with no access, plus a freed node, and asks `ko_list_get_node_pos` about them. The other watches, through file-level globals, that the releaser never sees its node still linked. This ties the file to POSIX memory mapping and keeps mutable global state in a test file. I want these properties covered by the systematic model comparison, so the file is just the checker-driven tests over every small case and random walks.

Right now the file has four kinds of test. `EverySmallSequenceAgrees` and `RandomWalksAgree` hand moves to the checker or to `model::walk`. `EveryPositionAgrees` runs `checker.start(length, -1, 0)`, `locate_all()` and `finish()` for lengths 0 to 9. The two remaining tests step outside that pattern. `NodePositionReadsOnlyTheChain` maps a 4096-byte `PROT_NONE` page, which is why `<sys/mman.h>` is included. It also makes and frees a node, then expects `ko_list_get_node_pos` to return the list length for both, for lists of 0 to 9 nodes. `TheReleaserSeesItsNodeUnlinked` sets the globals `watched` and `releases` and installs `release_unlinked` as the releaser. That callback walks `watched->first` to check the data is gone from the chain and that `nodes` matches the count. The comment calls this "the one thing the checker cannot see".

The unreadable-handle case fits `locate_all` naturally. It already probes a node from another list and an unlinked node, and a third probe whose handle cannot be read belongs next to them. So I'll widen the `EveryPositionAgrees` comment to name it and lean on `locate_all` to cover it over the same range of lengths. Whatever builds that handle has to live with the checker's other helpers, probably in the support code, so this file no longer needs the mman include. Whether the freed-node probe is covered there too, or already counts as the unlinked node, still needs a look before I drop the explicit check. For the releaser, the checker's hooks probably need to watch the chain when the releaser runs, so that every sequence and walk checks it, not just one hand-picked removal of three nodes. I still need to confirm that part is in place before deleting the test. Otherwise the property is silently lost.

Keeping the tests but moving the globals into a fixture was an option. But it would leave two one-off scenarios that cover far fewer states than the exhaustive sweep. Folding them into the checker means every length 0 to 9 and every random seed checks them.

Edge cases: the unreadable probe must run on the empty list too, where the expected answer is 0, the same as the length. The releaser check must hold both for `ko_list_remove` and for the teardown in `ko_list_free`. The old test reached both paths and expected three releases. The remaining tests should show that `EveryPositionAgrees` still passes on every length with the new probe, and that a library that reads the handle or releases before unlinking makes the checker fail with a readable report.